Today each front end carries its own copy of the state that runs from one figure to the next. The command-line renderer keeps loose directions and arm's-end variables beside a two-core tracer, and the web page keeps its own copies and traces segment by segment. Nothing guarantees that the two paths carry the same directions and end point from figure to figure. I want one owner of that running state that works on either a raster or a plain canvas, with tests showing both paths agree. The page must still not pull in a second thread.

The command-line main loop owns a TwoCoreTracer, a Directions seeded from the options, and x1 and y1 doubles. Each figure goes through DrawFigureOnRaster, which only dereferences cores.Trace with the Picture1 geometry. The web page keeps directions_, x1_ and y1_ and calls TraceFigure on picture_ through a private Trace helper. This test file pins each kPinnedFigures entry by running DrawFigureOnRaster on a fresh Picture1 and comparing its digest. Each of those runs starts from figure.start with x1 and y1 at zero, so nothing checks how state carries from one figure to the next, and nothing compares the raster path with the canvas path across a sequence.

I am adding a FigureSequence in figure/FigureSequence.h. It owns directions, x1 and y1 and returns a FigureRecord from Next, which takes the draws and optionally starting directions. One constructor takes a Canvas& and traces segment by segment. The Picture1& constructor paints on two cores through a RasterPainter that holds its own TwoCoreTracer. I define that constructor in the TwoCoreTracer source file rather than beside the canvas one, so the web page, which only uses the Canvas overload, does not link the second thread. With that in place DrawFigureOnRaster no longer earns its keep. I remove it from the header and source. The benchmark and ExpectSameFigure then call cores.Trace directly, and ExpectSameFigure dereferences the optional, since those calls are never cancelled. Picture1 is both a raster and a Canvas, so the canvas side needs a static_cast to Canvas& to pick the segment-by-segment overload. The web page member does the same.

In main, the loop becomes figures.Next(TakeFigureDraws(*draws)), with figures.directions set from the options up front. The clear before every figure after the first and the black background stay with the caller. In the page, ShowLink passes the link's directions to Next, and NewFigure passes only the draws, so the directions carry on from the last figure.

The test should run two sequences side by side over all pinned figures, clearing both pictures before each one and passing figure.start each time. Both records must be equal, both digests must match the pinned raster digest, and both sequences' directions must equal record.end. Their x1 and y1 must match exactly, because the arm's end is carried into the next figure and any drift between the paths would show up later. Because the loop reuses the same sequences, every figure after the first starts from an x1 and y1 left by the figure before. That exercises the carried state, which the old per-figure fresh start did not. I also tidy the include order in the touched files.